At block lengths that are not a power of two (480 and 960 frames), binaural rendering uses the wrong HRTF. The renderer delays each filter partition by one block of frames48 per partition, but the prepared HRTF spectra are cut into partitions of fft_size / 2 taps. So at 480 frames a partition that begins at tap 512 is heard after 480 frames, and the summed response is not the real impulse response. The prepared spectra should add up to the exact convolution with the whole HRIR at every supported block length. Sizes and tests should follow from that.

Today prepare_hrtf_set stages partition j from tap j × fft_size / 2 and always passes exactly fft_size / 2 taps. The upper half of the FFT input therefore stays zero. The renderer instead hears partition j j blocks of frames48 late. When frames48 is 512 or 1024 the two spacings agree. At 480 and 960 they do not, so every partition after the first lands early by j × (B − frames48) samples.

The fix is to start partition j at tap j × frames48, which becomes partition_hop in both spatial_sizes and spatial_setup. A block of frames48 samples convolved with m taps fills frames48 + m − 1 values. The last partition can therefore hold up to fft_size − frames48 + 1 taps before it wraps. Letting only the last one be longer means 1024 taps at 480 frames still fit in two partitions (480, then 544). Using uniform hops all the way would need three. Where frames48 is B the result stays hrtf_length / B partitions of B taps. The longer responses need 5, 9 and 17 partitions at 480 frames, and 5 and 9 at 960. derive_spatial_sizes has to compute this, and the setup carries the hop.

The staging needs care. Partitions now differ in length, and the FFT keeps whatever an earlier, longer staging left beyond the taps it is given. A row's 544-tap last partition followed by the next row's 480-tap first one would pick up stale taps. So I track the previous tap count and call clear_input whenever a shorter partition follows. The sizes test should check partition_hop and the new counts for every block length and quality. It should also check that the last partition is non-empty and no longer than fft_size − frames48 + 1. The inversion test should cover 480 at qualities 2 and 3, which exercise the clearing and a short 128-tap tail, plus 960 at quality 1 and 512 at quality 2. Each partition must invert to its taps followed by zeros.